Dragging promised files (files that are only made when a drop is taken) from one of our windows onto another window of the same process does nothing today. Such drops are refused. The target window should be able to take them, with the files made in the folder that target names, just as it can take a plain file list.

Today dragFilesOut takes a callback, promised, that makes the files and returns their paths. The X11 dragOut calls it only when another program's window accepts. When the window under the pointer is one of ours and promised is set, dragOut clears target and ours, so our own windows never see the drag. The callback can only make files in one fixed place, and it cannot learn the folder a window of ours would name. I will pass the promised types instead and keep the source as an NSView rather than an NSObject. That way the receiving path, AKDragOverWindow and AKDropOnWindow, can ask the target for its folder and have the source make the files there. For another program, dragOut calls AKMakePromisedFilesElsewhere(source) to make them in a private folder.

The empty-vector default keeps plain file-list calls unchanged. The interface comment, the X11 backend override and the desktop header also need updating. The existing test should run twice, once with a plain file list and once with a promised file. In the promised run, SWELL_DDrop_getDroppedFileTargetPath names a temp folder. The test then checks that the drop reports the path inside that folder and that the file's contents were written there.